The introducer picker, which lists the members sharing the phone typed as introducer, can only be worked with the mouse. Moving down with the arrow keys and pressing Enter or Space does nothing, and closing the window with Esc or the close box always gives the first member, even when the operator has moved to another row. As a result a keyboard operator can credit the wrong member with the introduction points. Enter and Space should take the highlighted member, just as a click does. Any close should give the member of the highlighted row.

At present the picker stores the clicked row in chosen_, and the cellClicked lambda sets it before accepting. pick() fills the grid, then sets chosen_ to 0 and the current cell to (0,0), and after execOver returns it reads chosen_. This means the keyboard has no part in the result. Arrow keys move the current row but chosen_ stays 0, Enter and Space close nothing, and the grid probably does not have focus when the dialog opens.

Since a click already makes its row current, I can drop chosen_ and read DBGrid1->currentRow() after the dialog closes. The value(row, first()) fallback still covers a row of -1. The click handler then only needs to accept. For the keys I install an event filter on the grid and accept on a pick key while a row is current. The ReceivingPicker has its own inline checks for Enter and Space, and CounterKeys has a private isEnter. I'll move these into counterkeys as isEnterKey and isPickKey, so that Space only counts without modifiers and every single-choice list behaves the same way. pick() also has to focus the grid so that the keys arrive at it.

The comment on IntroducerPicker and the comment on the class should both say that a close takes the current row. The test fixture needs a way to swap in the real Txuankahao in place of FirstPicker. The test then issues cards with two members sharing the phone, using Down+Enter, Down+Space, Down+Esc, Down with a close-box close, Esc alone and Enter alone. It checks the stored introducer, that the grid has focus, and that only the chosen member earns points.